The standard-output entry point and the in-process runner each copy the command-line settings into a run by hand, and they have drifted. The in-process runner never passes on the formulas setting, so it can behave differently from the normal program. Both should get the same command-line settings.

Today finishStandardOutput and runInProcess each fill a RunOptions field by field from the CommandLine: plainPath, format, version, quiet, strict, secondsPerFunction and progress. Only finishStandardOutput sets noFormulas, and only inside its numeric.active() branch. The in-process path never does, so the two routes disagree. I'll move the settings that depend only on the command line into one function, applyToRun, next to programVersion. The header only forward-declares RunOptions, and the implementation includes program_driver.h. I prefer this to a RunOptions constructor taking a CommandLine, because that would make the driver struct depend on command-line parsing.

Each caller still sets its own errors stream, interrupt flag, statistics, numeric and deck pointers, and progressInPlace. finishStandardOutput also overrides progress with options.progress || terminal after the helper runs. noFormulas now gets set even when numeric is inactive, which is probably harmless. A test should check that the in-process runner respects the formulas setting like the main path, and that progress is still forced on when stderr is a terminal.